When decoding a watermark picture fails, callers already waiting on that decode get a broken-promise error instead of the real failure. The failed attempt also stays kept, so later draws of the same unchanged file never retry. Waiters should see the actual error, and the next request should decode again.

In KeptWatermark::picture, the caller that owns the decode runs loadPicture outside the lock and fulfils the promise behind the shared future that other callers wait on. If loadPicture throws, the promise is destroyed without a value. Anyone waiting gets std::future_error instead of the real exception. identity_ and picture_ still hold that dead future, so every later call for the same file identity reuses it and fails the same way without trying to decode again.

I am catching everything around the decode. In the catch I pass the current exception into the promise with set_exception, drop the kept entry and rethrow. The existing "file changed during decode" path clears that entry under the lock, but only if identity_ still matches, because another file's picture may have been kept in the meantime. I am moving that check into a private forget helper that both paths share, and declaring it in the header. A test should make loadPicture throw once while a second caller waits. Both callers should see the original exception, and the next call should decode again and succeed.